The landscape DANFE currently draws its additional-data block with the portrait layout. It gets a "DADOS ADICIONAIS" heading above portrait-sized boxes and memos. Landscape should instead have its own sizes and a turned heading beside the boxes. When the boxes grow with long text, the heading should shorten to "DADOS ADIC." and stay inside them.

At present montarDadosAdicionais hard-codes the portrait design. It uses m_geoCabecalho, a heading at 0,0, boxes from y 12 with height 145 split at x 470, memos at 8,34 and 475,34, the approval-environment text at y 60, and the user line at 158. The band height is fixed at 169. The landscape subclass inherits all of this, so its memos have the wrong widths and the heading takes room above the boxes. I already use a virtual "design" struct for the header (desenhoCabecalho), and colunasImposto is another overridable design hook. So I'll follow that pattern with a struct that holds the geometry, width, top, height, the fisco split, both memo rects and a growth margin. A separate virtual draws the heading and receives the frame height and whether it grew.

The portrait defaults must reproduce today's numbers exactly. The band height becomes top+height+12 and the user line sits at top+height+1. Landscape uses top 0, height 106, the split at 690, memos 683 and 262 wide, and a margin of 2. Its two-column turned heading is inset 2 px when the boxes grew. The test should pin the memo widths, frame bottom = memo bottom + 2 when growing, the 92 px memo height otherwise, and the two 90° captions left of the frame.